Test runs against PostgreSQL leave servers behind. When a test process crashes or is killed before it can stop its temporary cluster, that postgres server keeps running indefinitely, along with its temporary directory. Over repeated runs on a developer box or CI host these orphaned servers pile up, hold ports and memory, and clutter the temp area. The next test run should notice clusters whose owning test process is gone, stop them, and delete their folders. This must also work when tests run as root, where the server runs as the postgres service user.

Today PgCluster::start creates a QTemporaryDir under QDir::tempPath() with the pattern korvex-pg-XXXXXX, initialises a data directory there and starts the server. Cleanup depends entirely on the object being destroyed normally and stopping the server. If the process dies abruptly, nothing stops postgres, because pg_ctl-started servers detach from the test process. Nothing in the folder records which test run owns it, so a later run cannot tell an abandoned cluster from one still in use by a concurrent run.

My plan is to have start write the current pid into an owner.pid file inside the new directory. Before creating its own cluster, start sweeps the base directory for korvex-pg-* folders. For each one I read owner.pid and probe it with kill(pid, 0). I only treat the cluster as stale when kill fails with ESRCH. Success, or EPERM for a process that exists under another user, means I leave it alone. A missing or unreadable owner file, or a pid that is zero or negative, also means skip. That protects parallel runs and folders written by older code. A stale folder that still holds data/postmaster.pid gets pg_ctl -m immediate -w stop, wrapped in runuser -u for the service user when running as root, and waited on for up to 60000 ms. Then I remove the folder recursively. Scanning the temp directory is cheaper than something like a global registry or a pidfile elsewhere, and the directory prefix already marks the folders as ours.

Root needs care: the server runs as "postgres", which may not be able to reach a private TMPDIR. So I pick the base directory in one place. As root it is /tmp when that exists, otherwise QDir::tempPath(). Both start and the sweep use it, which keeps them consistent. The header needs declarations for the two new helpers. Pid reuse can make a dead owner look alive. That only delays cleanup and never kills a live cluster, which is the right direction to err in.

A test should pin down that a directory whose owner.pid names a dead process is stopped and removed on the next start, and that one owned by a live process survives. Alongside this, the server test now checks pg_stat_activity for two connections with application_name korvex-hauptlief. That assertion is about the application naming its connections, which presumably changes elsewhere. It is not about the sweep, but it runs against the same cluster.